The game sessions expose one virtual method per player action. Yorn sessions have cutDeck, placeBid, passBid, declareKavro and playCard, and Kavro sessions have their own equivalents. Every implementation and every test double has to repeat that whole set of overrides, and each new action widens the interface again. The action value types already exist. I want a session to take one action value through a single entry point. Offline and online sessions, the recording fakes and all tests that drive sessions should use it, and the observable behaviour, including rejections and request IDs, should stay exactly the same.

Today OfflineYornSession defines cutDeck, placeBid, passBid, declareKavro and playCard. Each one only wraps its argument in the matching action struct (CutDeckAction, PlaceBidAction, PassBidAction, DeclareKavroAction, PlayCardAction) and forwards it to takeLocal. The action types already carry everything needed. The named methods add nothing except more interface surface that every subclass and fake has to mirror. RecordingYornSession overrides all five just to log a string, and the online sessions probably forward each one to the controller in the same way.

The fix is to make the session interface take the action variant directly. For Yorn that is act(const YornAction&), and Kavro gets a parallel entry point for its own actions, including DeclareTrumpAction and DeferTrumpAction. On the offline side, act should pass straight through to takeLocal, so phase checks, turn checks, rejections and the request-ID counter behave as before. I could keep the named methods as thin wrappers over act. That would leave two ways to do the same thing and keep the override burden on fakes, so I am dropping them.

With one entry point, the recording fake becomes a single std::visit over the variant using Overloaded. Each action type maps to the same strings as before ("playCard " plus suit and rank, "cutDeck N", "placeBid N", "passBid", "declareKavro S"), so any test that asserts on calls keeps working unchanged. The lambdas return std::string, and passBid is wrapped explicitly so that every branch of the visit has the same return type. The online sessions have to send exactly the same JSON messages and keep returning sequential request IDs.

Several files need updating besides this test file: the shared helpers moveKavro and moveYorn, the randomized draft checks for four- and six-player sessions, the online forwarding test, and the recording fake. In this test file every call site becomes session.act(SomeAction{...}). That covers the move helper, the cut tests, the below-minimum bid test, the Kavro-ask test and the whole-match level test. Brace initialization needs care at a few places. CutDeckAction takes a computed index, and PlayCardAction wraps a Card expression such as legalMoves(...).front(). PassBidAction{} takes no fields.

The existing assertions are the behavioural contract and should pin the refactor down. A bid of bidMinimum - 1 must still be rejected with requestId "1" and reason "illegal". DeclareKavroAction, PlayCardAction and CutDeckAction out of turn or in the wrong phase must still emit nothing. A later PassBidAction must clear the last rejection and emit "bid_passed". A bot-owned cut must leave the match unchanged. In the online test the nine forwarded actions must still produce IDs "1" through "9" and the same message types, and DeferTrumpAction must still be forwarded unchecked, because the server is the one that refuses it.

The edge cases are about ordering and no-ops. After a match completes, act(PassBidAction{}) must stay silent. In the pending-Kavro state a PlayCardAction must not change the match, and DeclareKavroAction must produce "kavro_declared". The whole-match level tests keep the stream audit clean across up to 10000 actions, which checks event emission when every move goes through act.